In `run_print`, the conversion of the `--save-devmode` option into an optional path is written out twice, once in the templated branch and once for the non-templated path. The two copies can drift apart, and the function is harder to read than it needs to be. Compute it once, and keep the behaviour the same for every print mode.

Right now `run_print` declares `std::optional<std::filesystem::path> save_devmode` and fills it from `options.save_devmode` inside the `templated` block, right before `print_cards`. It then does exactly the same again after that block, for the batch and single-file paths. Neither copy depends on anything computed in between. The only input is `options.save_devmode`, so I can declare and fill it once, near the top next to `job` and `templated`. Both branches then use the same variable. The templated branch returns early, so there is no shadowing or double declaration to worry about once the two inner copies go away.

Moving it earlier does not change any observable order. Filling an optional from a string has no side effects and cannot throw anything that matters before the usage checks that follow. An empty `options.save_devmode` still leaves the optional empty. I'm not adding a helper because two lines at one site don't need one. Existing tests that pass `--save-devmode` to both templated and plain print runs should keep passing unchanged, and they are what confirms the refactor keeps behaviour the same.